Every property call through the C interface copies a shared pointer to the fluid, even when the fluid is found in the thread's cache of the last fluid asked for. The cache hit should hand back the fluid without touching any reference count. A rating makes many such calls, so this overhead should disappear from the hot path.

Today findFluid fills a std::shared_ptr<const Fluid> out-parameter. On a cache hit in the thread_local lastFluid, it copies lastFluid.fluid. On a miss, it looks up the library, stores {libraryGen, name, found.value} in lastFluid and then copies found.value. The property template holds that shared_ptr only while it runs call(*fluid), so each call pays an atomic increment and a decrement for nothing. The thread's lastFluid already keeps the fluid alive, so I can lend a raw const Fluid* instead. On both paths I take it from lastFluid.fluid.get(), and on a miss only after the cache has been assigned, so the pointer always refers to what the cache owns. I don't want to return a reference to the shared_ptr, because that would still tie callers to the owner's type.

The borrowed pointer stays valid only until this thread calls findFluid again, which replaces lastFluid and may drop the last owner. Inside property the pointer is used once, within call(*fluid), and never kept, so that holds. I should check that no other caller of findFluid stores the result or looks up a second fluid while still using the first. I'll write that lifetime rule in a comment above findFluid. A test should ask for fluid A, then B, then A again on one thread, across a library reload that bumps the generation, and check that the results stay right.